The agent's integration tests, along with several sources next to them, are not written in the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit picks up whitespace noise and reviews are harder to read. The tests should be laid out exactly as the formatter would lay them out, so that a fresh formatting run changes nothing. Nothing they check may change: every expected output, log line, unit-file line and control code has to stay byte-for-byte the same.

Today the test file mixes two layouts. In some places it breaks long expressions before binary operators. For example, the expected install message continues with a leading plus, and the key-option check puts a long disjunction on one line. In other places lines end early even though the next token would fit. Examples are the verbose-level config write, the French description check and the unwritable-config syslog check. Brace lists and stream chains are packed inconsistently too. The log-text expectations list one string per line, while the command-code table is hand-aligned with extra padding. The pattern is the same in the sources that change alongside it, such as the `AgentAd` constructor, `crashDumpDirectory`, `systemdManagesUnitDirectory` and `QtServiceController::install`. The code was probably written to an older or hand-made style and never run through the formatter.

The fix is to take the formatter's output as the source of truth, not to hand-tune lines. The style it applies seems clear from the target layout. A line break falls after `+`, `||` or `&&`, not before it. Arguments fill each line up to the column limit. A call whose single argument is too long breaks right after the opening parenthesis and indents the argument. Brace-initialized string lists are packed as many to a line as fit. The `cases` table in `CommandCodesBecomeUserControls` keeps its two-column alignment with one less space of padding. Long `<<` chains after an `EXPECT_TRUE` break before the last `<<`. I could fix only the lines that look odd, but a partial pass would leave the file still disagreeing with the formatter, and the next person to run it would get the noise anyway. So I format the whole file the same way.

The main risk is changing a string by accident. Several expectations depend on exact text. The log lines "3.0  pausing..." and "3.0  paused." contain a double space. The French description has the accented "évenements" and is split across two adjacent literals that the compiler joins. The key test expects the literal `SSLKey="s3cr=t;key"` or `SSLKey=s3cr=t;key`. Moving a literal onto a different line is harmless. Touching the inside of one, or adding a separator between two adjacent literals, would change what a test asserts. I check each of these after formatting. The French literal must still end with "(3.0.2)\n". The syslog message must still read "Please check directory rights." with its leading ": ".

Operator precedence needs the same care when breaks move around `+`. The expected `-v` output is built as a string literal plus `m_exe.toLatin1()` plus another literal. The install message is a literal plus the canonical path plus "\n". Moving the break point only changes whitespace, so both expressions stay identical. The same holds for the `||` in `checkAdObsolescence` and the `&&` chain in `systemdManagesUnitDirectory`.

The other files get the same treatment, because a formatter setting is worth little if only one file follows it. The `AgentAd` ternary for the service description, the `logMessage` call for the unwritable config, the `connect` for `configFileChanged`, the `request` signature and the `INSTANTIATE_TEST_SUITE_P` account list all move to the formatter's layout. The comments inside that account list stay where they are. Any remaining sources are probably worth a formatting pass as well, though that still needs a look.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and the string-comparison tests are the ones that would catch a damaged literal. Those are the install message, the log-text list, the French description and the syslog entry. The other check is idempotence: running the formatter again over the reformatted files must leave them untouched.